Clearing the answer window asks for confirmation first. When a real modal dialog runs and the user answers Yes, Cut and Copy can stay enabled afterwards even though the window now holds only "<End>". Nothing is left to cut or copy, so these actions should be disabled once the clear finishes, without further input.

The existing test answers the clear confirmation through a scripted dialog that returns at once. It never spins an event loop, so it cannot catch what a real modal dialog causes. A real dialog's exec() processes events while it is open. If action state is refreshed during that loop, it probably sees the old selection and enables Cut and Copy. After the dialog returns and the list is cleared, nothing refreshes them again, so they stay enabled. The fix probably belongs in the clear path, so that action state is updated after the content is gone and not only before the question. That still needs a look in the frame code.

To reproduce this, the dialog double has to act like a real one. I am giving StatusDialogs a whileAsking hook that note() calls at every step. In the test, the hook runs a genuine QDialog that a single-shot QTimer accepts. The test clicks line 0 and waits until DoCutText is enabled, so there is a selection before asking. After the clear it runs pending events, then checks that DoCutText and DoCopyText are both disabled. The hook is reset right after the call so the later undo steps behave as before.